Both the key-table file and the curses screen read terminfo on their own. Each has its own copy of the string look-up, and the key file also handles setupterm, the current terminal record and its freeing by hand. The screen now needs more from terminfo: parameterised strings for the cursor shape, smcup/rmcup and Se. There should be one shared way to load a private entry and read strings from it, so the key look-up and the screen cannot drift apart.

Today addTerminfoKeys saves cur_term and calls setupterm on STDIN_FILENO. It reads each capability in kTerminfoKeys through a local capability() helper that treats nullptr and (char*)-1 as absent, and at the end it restores the previous record and deletes its own with set_curterm and del_curterm. The curses screen file holds an identical capability() copy. I am moving both into a shared terminfo module. TerminfoEntry does the setupterm and the restore as a scoped object, and terminfoString replaces the helper. The setup sequence is the same as before, so the early return on failure and the cleanup stay as they are. Because cleanup now runs in the destructor, no return path can skip it. The curses and term headers leave this file, which also keeps their macros out of it.

One behaviour change needs checking. terminfoString drops "$<...>" padding, and the old helper did not. Key strings almost never carry padding, so the ESC-prefix and length>1 filter should still pick up the same keys. A test should pin down that the table gains the expected sequences for a known TERM, that a failed setupterm leaves cur_term unchanged, and that padding is stripped, including an unterminated "$<".